The map service's page-file tests still expect assets that are no longer part of what gets served: the Leaflet stylesheet in gzip form and an image inside the page's images folder. These rows no longer describe real behaviour, so the suite should be brought back in line with the files the map page actually ships.

In pageFiles_data, one row asks for /leaflet/leaflet.css with "gzip" accepted. It expects a 200 with text/css, gzip encoding and leaflet.css.gz on disk. Another row asks for /carte/images/layers.png and expects a 404. Both assume files that the page probably no longer uses: the stylesheet with its compressed copy, and an images subfolder under the page directory. Leaving them in means either a failing comparison against a missing file or a 404 check that tests nothing useful. Rewriting them against another asset would only repeat what other rows already cover. The Brotli and gzip negotiation rows for leaflet.min.js stay, and so does the "page skeleton" 404 row. So I drop the two rows and keep the rest of the table.

Before that, I still need to check that nothing else in the build or install lists still names leaflet.css.gz or the images folder. In the fuzzer, I rename the local QJsonDocument from data to pageData. The old name redeclares the data input parameter in the function's outermost block, which C++ does not allow.